Decoding large multi-strip TIFF pictures is slower than it needs to be, and the worst case is the most common one: LZW-compressed 8-bit RGB or RGBA with the horizontal predictor. Every strip gets its bytes copied into a fresh buffer, even when the whole file already sits in memory. Every strip also builds its decoders from scratch, and each pixel passes through several separate steps before it lands in the bitmap. Decoding should produce exactly the same pixels as today but spend noticeably less time and fewer allocations per strip, so that big scanned or exported TIFFs open quickly.

Today decodeChunky and decodePlanar call readStrip for each strip. readStrip allocates a std::vector sized to the strip's byte count, seeks, and reads into it. A new StripRows is then constructed on that vector. The StripRows constructor makes a new TiffLzwDecoder, or a new CcittDecoder, every time. The LZW decoder sizes its output buffer to the larger of several rows and one row plus the table, so a file with many small strips pays one allocation for the strip bytes and one or more for the decoder on every strip. After decoding, each row goes through prepareRow (which handles spreading, the predictor and grey scaling) and then RowConverter::convert. That is two passes over each row for plain 8-bit RGB.

First, the strip bytes. When the stream is a MemoryImageStream the bytes are already addressable, so copying them is pure waste. I'll give ImageStream a virtual directBytes(pos, count) that returns nullptr by default. The memory stream returns a pointer when the whole range lies inside it. readStrip then returns a small pointer-and-size pair and only falls back to a caller-owned buffer, which grows but never shrinks, when direct access fails. The pointer stays valid while the stream is unchanged, and nothing writes to it during decoding. The byte-count clamping logic before this point stays the same, so a strip without counts still stops at the useful size or the end of the stream.

Second, the decoder objects. StripRows will be built once per image, holding TiffVars and rowBytes, and a begin(data, size) method will rebind it to each strip and reset m_pos. For LZW I'll add TiffLzwDecoder::reset. It rewinds the bit reader, the code width back to 9, next code back to 258, the previous code, the end and error flags, and the output window, while keeping the allocated buffers. A fresh decoder would be simpler to get right, but it would throw away the very allocation I'm trying to save. CCITT still gets rebuilt each strip for now. Its decoder already carries per-strip reference-line state, and swapping m_ref with m_cur instead of copying is a smaller win on that side. In decodePlanar the single StripRows is created from the one-sample plane variables, so reusing it across the three colour planes is fine, since begin is called before every strip. m_data and m_size now need default initialisers because they are unset until begin runs.

Third, the per-pixel work. For photometric 2, 8 bits, 3 or 4 samples, LZW, predictor 2, I can undo the horizontal difference and write blue, green, red straight into the scan line in one loop, skipping any fourth sample by stepping `samples` bytes. That has to match what prepareRow plus convert produce for the same input. I'm assuming the bitmap is 3 bytes per pixel for these layouts. I need to check that against how the bitmap format is chosen for RGB and RGBA, because if alpha is kept for four samples, this shortcut must not apply to it. Independently of this, the LZW bit reader can pull up to several bytes at once while at least four remain in the strip. It keeps the old zero-padding path for the tail.

Tests should decode multi-strip LZW predictor RGB and RGBA images both from memory and from a non-memory stream, and compare the results pixel for pixel with reference output. They should also cover strips whose LZW data ends mid-code, a damaged code in a later strip to confirm reset clears m_error, planar LZW across strip boundaries, a strip with no byte count, and multi-strip CCITT to exercise the swapped reference line.